Worksheets whose rows or cells are written out of order, or that repeat the same cell reference, are not read reliably. Readers of such files should see every cell at its stated position. When a cell appears twice, the later value should win. Lastrow and lastCol should reflect the true extent, as other spreadsheet tools do.

The loader probably walks sheetData on the assumption that rows come in rising order and that cells within a row come in rising column order. Some producers break that assumption. They emit row 5 before row 2, put C5 ahead of A5, or repeat a row element. If storage is appended or binary-searched on that assumption, values can land in the wrong place or be missed. A duplicate reference might keep the first value or leave two entries. I would rather place each cell by its parsed reference and sort or insert into position than trust document order. For duplicates, an overwrite gives "last one counts" for free. The extent should come from the maximum row and column seen, not from the last element read. The lookup code used by readNum, lastRow and lastCol may also need checking.

The test should use a sheet with rows 5, 2, 5. The first row 5 has C5 before A5, and the second row 5 redefines C5 as 99. It should check that B2 reads 22, A5 reads 51, and C5 reads 99. It should also check that lastRow is 5 and lastCol is 3, which pins both the ordering and the duplicate rule.